The shared animator keeps stepping frames and redrawing even when no window is visible: when the window is hidden, minimized or fully covered. That is wasted work, mostly CPU and battery, on pictures nobody sees. While no window can be seen, the stepping should pause. Animations must still keep their timing and report completion to their delegates on time. When a window is seen again, what is on screen should jump straight to where each animation is by then. Hiding or minimizing the real window should pause stepping, and showing it again should resume it.

Today the shared `ui::Animator` steps every running animation on each tick, whether or not anything is on screen. `isStepping()` is true while animations run, and the presentation state of views and layers follows along. The window does not tell the animator whether it is visible, so a hidden or minimized window still costs a full frame loop. I want the animator to be suspendable, with `setSuspended` and `isSuspended`. While it is suspended, `isStepping()` turns false and the presentation values stay where they were. Completion must not depend on stepping, though. A delegate waiting on a 2-second move must still get its finished report at 2.0, not when the window comes back. So the finish timing has to run off the animation clock and not the frame step. On resume, the presentation has to snap to the current interpolated value and not resume from the frozen one.

I plan to drive suspension from `ui::Window` itself rather than asking callers to toggle it. The window tracks whether it is seen through show, hide and minimize state changes, plus exposure events, and exposes that as `isSeen()`. When no window is seen, the animator is suspended. Exposure re-checks arrive asynchronously from Qt, so the window should re-evaluate after events and not at the moment of the call. With several windows, probably only "all unseen" should suspend. That needs a look at how windows are registered.

The test should pin down several things. Presentation stays at 25 of 100 while suspended, even though time has advanced. It jumps to 50 on resume. A finishing animation reports exactly once, with `finished` set and `at` equal to 2.0, while suspended, and its frame is at the final value. Then with a real window, stepping should follow visibility across show, hide, show and showMinimized, with `QApplication::processEvents` pumped a number of times so Qt can deliver the window's events.